The character sheet's raise buttons and the quests list's status icons have no named picture slots, so the new sheet and list pages would have to use bare numbers. They need named slots, covered by the same distinctness check as every other slot.

Right now this header names the HUD pictures: the tile, the buttons and the frame ending at kHudFrame + 8. It collects every named slot in kAll so that AllDistinct can catch two names sharing a slot. The character sheet's Main and Skills sub-pages now get raise buttons, and the quests page gets solved, failed and active icons. Those pictures sit at fixed slots, and nothing names them yet. I am adding kRaise at 409 and kCannotRaise at 411, each an up picture with a pressed one after it. I am also adding kQuestStatus at 413 with its three icons, which are 20 pixels wide. I name only the first slot of each group and step from it, the same way kHudButtons and kHudFrame work, so that callers use offsets instead of a constant for each picture.

Every slot I use has to go into kAll: 409 and 410, 411 and 412, and 413 through 415. Otherwise the distinctness check would not cover them. I stay inside the 462 slots the comment mentions. A test should pin down that AllDistinct still holds and that the seven new entries fall on exactly those numbers.